The tool-parsing test helper header does not follow the project's formatting style. It has single-line loop bodies, one-line case labels with their statement and break, and a function signature that runs past the line limit. Other sources are being brought into line with the formatter's output in the same sweep. The header should match what the formatter produces so that later edits do not pick up unrelated whitespace noise. The way each helper behaves must not change at all.

The header is a small set of test helpers in quenlo::parsing. PrintTo prints an AccumulatedToolCall and its processed_params. tool_options maps a Markup value (Vrl4, Vrl5Nested, Vrl5Flat, Vrl5Strict) onto FilterOptions. cut_at splits text at byte offsets, and describe_all maps describe over a list of events. The code works. The problem is only that it is laid out by hand: two for loops keep their body on the same line, three switch cases put the case label, the call and the break on one line, and the cut_at signature is too long. Other files in the same pass get the same treatment, such as split case bodies and wrapped long lines. So this is formatter output, and I match it instead of picking my own style.

I move each loop body onto its own indented line with no braces, as the formatter does elsewhere. I expand each short case into label, statement and break on separate lines. I wrap cut_at after its first parameter so the second lines up under it. The Vrl5Strict case is already split, so it stays as it is. I add no braces and rename nothing, so the text changes only in whitespace.

Nothing depends on layout, so no other code needs to change. The existing tests that use these helpers are the check: they should build and pass exactly as before, since no token changes. No new test is needed. A quick diff ignoring whitespace should come back empty.